When I type G or a run-until command in the debugger's command window, or a client sends one, the window blocks until gdb and its server answer. On a slow or unanswering target the IDE hangs there. Typed and client runs should hand control back to the window at once and run the target in the background. Lines from an included command file should still run in order, each refusal reported against its own line.

Today Execute handles Go and RunUntil inline on the calling thread. It fires runStarting if Halted(), then calls Go(0xFFFFFFFFu) or RunUntil(location) directly and waits for gdb's answer. Go's failure is mapped to silence when m_unanswered is set (the silence has already been reported), otherwise to the "G: the target runs already" refusal. The IDE's run control now has AskRun and Ask, which put the work on the request thread and return at once. Halted() also now treats a run asked for elsewhere as running. So typed runs should go the same way, and both actions should fall into one helper, TypedRun.

The order of checks matters. If the target is not halted and not unanswered, I refuse with the existing message. If it is not halted only because it is unanswered, I call SayUnanswered and return 1. runStarting fires only after that check. Included files (m_includeDepth > 0) keep the synchronous path, because the next line must not start before this run is taken, and a refusal has to land on its own line. Otherwise Go goes through AskRun with no `first`, and RunUntil through Ask with a lambda that captures the location by value. Both return 0 or 1 from whether the request was accepted. A test should cover four things: a typed G returns before gdb answers, an included G still blocks, a G while running gives the refusal, and a G while unanswered says so once.